When the Telnet server refuses BINARY, a carriage return has to travel as CR NUL in both directions. Today we send the device's CR as a bare CR, and we pass the server's padding NUL through to the device as if it were data. That corrupts the serial stream whenever BINARY is declined. Bytes should arrive unchanged on both ends however BINARY was negotiated.

Right now the codec treats every data byte the same whatever the negotiation says. Outbound, EscapeData only doubles 255, and TNetPort::Write uses it. Inbound, the Data state copies every non-IAC byte. Telnet's NVT rules require a CR in non-binary mode to be followed by NUL or LF. When the server has not agreed to BINARY, it will expect CR NUL from us and send CR NUL to us. We break that rule on the way out and leak the NUL on the way in. The fix has to depend on the negotiation, so a static EscapeData can't do it. I'll add a const member, EncodeData, that falls back to EscapeData when LocalBinary() holds and otherwise appends a NUL after each CR. Write then calls that on codec_. I'll keep EscapeData as it is, since it is static and probably still used elsewhere.

On input, I'll add an afterCr_ flag. I drop a NUL only when it directly follows a data CR and RemoteBinary() is false. The flag has to survive across Feed calls, because input may be split between the CR and the NUL. An escaped 255 clears the flag. CR LF stays as it is. Tests should cover the binary and refused cases, feeding input both whole and one byte at a time, plus a NUL that does not follow a CR and a 255 followed by NUL.